The browser front end redraws the entire text-mode picture on every present, converts the whole image to RGBA and hands all of it to the canvas, even when only a character or the cursor changed. That costs the page a lot of work each frame. The desktop window already redraws only the cells that changed, but it does so with bookkeeping that lives only in the window host. I want both front ends to redraw and copy only what changed, driven by the same shared change tracking. The pictures they show must stay exactly the same, including blinking text and the blinking cursor.

Right now `WindowHost::present` keeps its own `shown_` array of `Look` values (character, attribute, a hidden flag for blinking cells in their off phase, and the cursor shape on that cell). For each cell it builds a fresh `Look` using `kBlinkBit`, compares it with the stored one, calls `picture::rasterizeCell` when it differs or on the first draw, and gathers runs of changed cells into `SDL_Rect`s. The web host has nothing like this, so it rasterizes and converts the full image every time. I don't want to copy that bookkeeping into the web host. Instead I'm moving the tracking into the rasterizer as a `PictureUpdater` that both hosts own. Its `update` redraws what changed in the `Image` and returns spans of row, `firstCol` and `lastCol`.

The updater now draws the cursor separately from the cells. So it has to notice when the blink phase flips, when the cursor moves (redrawing both the old and the new cell), and when a cursor position lies outside the screen. The rasterizer's `cursorCell` returns -1 for a position outside the screen. Each span covers one row's stretch from the first to the last redrawn cell. That gives at most one rectangle per row, which suits the canvas copy. Any untouched cells between changed ones come along inside it.

In the window host the loop shrinks to turning each span into a rect. `cellsRendered_` grows by the width of each span. `shown_`, `Look`, `kBlinkBit` and the `<array>` include go. I still need to check how the first frame and `surfaceStale_` force a whole redraw now, since the updater decides what is redrawn. Tests should check three things. The first update yields full rows, and an unchanged screen yields no spans. A single changed cell yields one one-cell span, and a cursor move covers both cells. After a sequence of updates, including blink toggles, the image matches a full `rasterize`.